The channel codec tests pull in a shared grid-row helper header only to read six cells back from a row. That ties a small unit test to a helper that other test files also use, and it makes that header hard to retire. Alongside this, the test suite is being trimmed and consolidated. The wanted outcome for this file is that it reads grid rows with its own fixture code, drops the shared include, and no longer carries the per-channel flag-byte test. Every remaining expectation should stay exactly as it is, so no codec coverage is lost.

Right now `ChannelCodec` includes the shared grid-rows header and calls `RowOf(controls, r)` in two tests. One is `WritesEveryFieldIntoItsSlot`, which checks row 3 after `Read_Channel(4, 3)`. The other is `ErasedChannelReads`, which checks row 7 showing the " BLANK  " placeholder. Each comparison is against a `std::array<std::string, 6>` of cell texts. That is all the helper gives this file, and the fixture already has `controls` and builds its own small helpers such as `slot` and `label`.

So I'll put a row reader in the fixture. It loops columns 0 to 5 and reads `controls.grid().cellText(r, col)` into a six-element array. The expected arrays and their comparisons stay the same; only the call changes. Then the include can go. I prefer a local helper to keeping the shared one because the fixture already owns `controls`, so nothing has to be passed in. It also stops one more caller from depending on that header. One other test file being reworked at the same time also stops including it, but whether the header itself can be deleted still needs a check of its remaining users.

The second part is dropping `FlagsUseBothBytesOfEachPair`. That test sets low power, narrow band and scan for channels 0, 7, 8 and 15. It writes them and expects `1 << bit` at `GroupBase(1)` plus 33 for channels 0 and 7, or plus 32 for channels 8 and 15, in steps of two for the three flags. It then reads low power back. Before removing it, I want to know the same behaviour is still pinned somewhere. The view test for Copy All and paste now seeds low power at `GroupBase(0) + 33` for the first row. It copies that row onto row 10 and expects `chkLoPower[9]` set, so a real read and write path exercises the flag. That covers one bit at one offset, not the byte pair for channels 8 to 15 or the narrow and scan bytes. I should check whether `FieldWritesTouchOnlyTheirOwnBits` or another test still reaches those before accepting the gap.

Edge cases in the helper are small. The column index must be cast to `size_t` for the array, and the range has to be exactly six columns so it matches the expected arrays. Row indices in these tests stay within the 16 channel rows. The erased-channel test also depends on the grid showing the placeholder label with its leading space. The helper must hand the text back untouched, without trimming.

For verification, both rewritten expectations should still pass with the same literals. That means "162.40000", "088.5", "162.40125", "D023-" and "    FIRE" for row 3, and the two "181.91875"/"D777-" pairs plus " BLANK  " for row 7. The label byte checks after `Write_Chan_Alpha(2, 7)` are left alone. If any flag coverage turns out to be lost, I'll restore it where the view tests drive the grid, not in this file.